When someone signs out while a signal to a contact or to "anyone" is still in flight, the reply can still change the model once it arrives. A late failure can put a problem line in front of whoever is now signed in. A late success can start the anyone wait. Replies that belong to an ended session should leave the current state alone, apart from ending the sending state. Separately, the anyone wait can show one minute more than the full interval when a view asks with a "now" older than the send. The displayed wait should never be longer than the interval.

Today `signalContact` and `signalAnyone` hold a `QPointer` to the model and only check, after the await, that the model still exists. Sign-out bumps nothing they look at, so a reply that lands after `signOut()` falls through to the outcome handling. That handling clears `sent_`, calls `setAnyoneSentAt` or calls `setProblem`. Checking `signedIn_` would not be enough, because a quick sign-out and sign-in would pass that check. I'm moving these coroutines onto the session guard the header is gaining. The guard pairs the `QPointer` with a session counter that `signOut()` advances. Its `alive()` says only that the model exists, and its boolean test says the model exists and the session is unchanged.

In `signalContact` I return early when the guard fails, so a stale failure neither clears `sent_` nor reports anything. In `signalAnyone` I need the two checks separately. If the model is gone I return. If only the session changed, I map the outcome to a new `Stale` case that does nothing, so the shared tail still runs `setAnyoneSending(false)`. Otherwise the sending flag would probably stay stuck for the next session. I should also check that the other awaiting coroutines in the model move to the guard in the same way.

`minutesToWait` computes `remaining` from the caller's `at` to `anyoneSentAt_` plus `anyoneInterval`. A view's clock tick can predate the send, which makes `remaining` exceed the interval, and the ceiling then yields one minute too many. I'm capping the result at `anyoneInterval / 60`.

Tests should cover two things. First, sign out during a pending contact signal and during a pending anyone signal, let each fail or succeed, and assert that no problem, no `anyoneSentAt` and no `sent_` change appears, while anyone-sending becomes false. Second, pass an `at` before the send and expect exactly the interval in minutes.